The web board finds its theme by exact name: the first theme row carrying that name, ordered by themeauto. If the name is missing, or the hall has no theme of that name, nothing is shown. The desktop display, by contrast, is getting a rule where a hall with only one theme shows that theme and a hall with several asks for one. The web board should pick its theme by that same rule, so the two boards never disagree.

Today webBoard runs its own query, selecting themeauto from tbltheme where themename matches, limited to one row. It returns nullopt when no row comes back and otherwise takes the id from that row. The MDI code is moving to themechoice::workstationTheme, and the settings form is moving to themechoice::hallThemes. A third copy of the lookup here would drift from those. So I call themechoice::boardTheme(db, themeName) and treat an id of 0 as "no theme". That matches how the MDI code checks session.themeId against 0. The rest stays as it was: loadBoardTheme, applyHeaderCaptions and lookOf, all keyed on board.themeId.

I still need to confirm that boardTheme returns an id of 0 when no theme can be chosen, rather than throwing. Either way the function shows no theme in that case. A test should cover three cases: an unknown name in a one-theme hall shows that theme, an unknown name in a hall with several themes shows nothing, and an exact name picks its own theme.